A button's "use the top-left corner as the transparent colour" setting only works if it is turned on after the picture is assigned. Turned on first, the corner colour is not keyed out. The key should always come from the picture as drawn, whatever the order, and after a rotation it should come from the rotated corner.

Today the transparency test turns on SetTransColorTopLeft, if at all, only after SetPicture. That fits a button that probably samples the corner pixel once, when the property is set, and keeps it as the key. If the property is set first, there is no picture yet to sample, and the later SetPicture does not probably resample, so the corner never becomes transparent. Resampling inside SetPicture would cover that order, but it would still miss any transform applied at draw time. So I would rather read the key from the picture actually being drawn, at paint time. That way order, picture changes and rotation are all handled in one place.

The test gets a "cornerfirst" option that sets the property before the picture. Its row expects the same "fm/gb" result as the existing corner row. It also gets a "rotate=90 corner" row on nine.png at 3×3, which should show that the key follows the rotated top-left pixel. I still need to check how the test body handles "rotate=90" and settle that row's expected letters against nine.png. Both rows should also hold for the smooth and unsmoothed outputs.